The guest-management and client screens each build the same grey content area and non-scrolling paging holder in `viewDidLoad` with identical hand-written code. Any change to colour, frame or paging behaviour has to be made twice and can drift between the screens. I'd like one shared definition so both screens always stay the same.

Right now `GuestViewController::viewDidLoad` makes a `UIView` over `view()`'s bounds with background "#efefef" and adds it to the view. It then puts a `UIScrollView` inside it, sized to the screen's width and its height minus 64, clear, with paging enabled and scrolling disabled. `ClientViewController` repeats those eight lines word for word. I'll move this into the shared orders helpers next to `addHeaderBar` as two small functions, `addContentView` and `addPagingHolder`. I'm keeping them separate rather than folding them into one call because each controller stores both `contentView` and `my_scroll` as members and keeps using them afterwards.

The helper header now needs the `UIScrollView` include. The local `screen` in `viewDidLoad` stays, because `oneView`'s frame still reads `screen.height`. A check should confirm that both screens still end up with the same hierarchy, colour, frame and paging flags as before. Other screens probably have the same pattern and are worth a look.